Rebuilding the data storage list is slower than it needs to be. Each schema table creation in the fresh database is committed on its own before the rows go in, so the rebuild pays for several commits and their disk flushes instead of one. The rebuild should commit once.

In RebuildList I create a fresh database at tempPath and then run kCreateListTable and kCreateAttachTable. Only after that do I call BeginTransaction for the inserts into datastorage_list and the attach table. Each CREATE TABLE outside a transaction autocommits, so the rebuild does three commits, each with its own flushes. The comment I'm putting in says that bluntly. The fix is to move BeginTransaction up to just after Create, so the two table creations and the row inserts share the single commit that already closes the inserts. I'm not wrapping the creates in a separate transaction, because that would still cost two commits. I'm keeping the existing rc chaining, so if BeginTransaction fails, nothing after it runs.

The commit and rollback paths later in the function probably already handle the transaction, since it was begun before the inserts. Still, I should check that a failure in a CREATE now leads to a rollback, or at least to the temp file being thrown away rather than swapped in. That matters now that the tables are inside the transaction too. CVTGraphDataStorage::CreateDatabase gets the same treatment for its schema. A test should rebuild a list and check that both tables and all kept rows exist, with the attached entry falling back to the first kept name when needed. If the rdb layer can count commits, the test should also pin down that a rebuild makes only one.